Two things go wrong around the verification report page. While a report delete waits on a locked database, the busy box can apparently be dismissed with Esc or the window's close button even though the work is still running. It should stay up until the delete finishes, and nothing should be audited before then. Also, when the page goes, it writes back the signature mode and signers from the record it loaded earlier. That can silently undo choices the user already made and had audited in the settings dialog. Only the page's own flags should be stored when it goes.

The delete test holds a write lock from a second connection and drives a 10 ms ticker. It counts ticks while a visible QWaiting is up and rolls the lock back on the third busy tick. Then it checks that the report is gone and the other parameters are kept. That shows the window stays alive, but nothing stops a user from closing the busy box mid-work. Nothing checks whether the deletion is audited before it has really happened either. I want the second busy tick to press Esc and the close button on the shown box and confirm it survives. On that same tick I want to count the "删除验证报告：O'Brien" audit rows and expect 0. The rollback then stays on the third tick, keyed on the counter already reached, so the order stays fixed. Poking at the box belongs in a small shared test helper, because the dialog tests need the same thing.

The settings test today expects that deleting a page stores ReportSet_AutographMode as "首尾手签" and that a fresh page loads Verifier as "空". So the page's teardown writes back the whole record it holds. That is the cause of the second problem. A page that loaded its record before the user changed the mode or a signer in the dialog would overwrite those choices with stale values. And if the program exits without the page going, for example through the idle lock's exit, an audited choice would never reach the settings table.

Making the page re-read the settings before writing would narrow the window, but it would not fix the exit path. I would rather store the mode and signers at the moment the dialog audits them, and keep the page-teardown write to flags such as Logo. The test then expects an empty mode and an empty Verifier after the page goes, while Logo is still stored as true.

The dialog side needs its own data-driven test covering a verifier with a password, a reviewer set to "空", and the mode. Each case should also run with the store refused by a trigger. A refused store should be reported to the user, audited nowhere, and leave the stored value and the combo box unchanged.